The card simulator accepts every TCP connection that arrives and keeps it. A client that opens connections and never closes them can make the simulator hold an unbounded number of descriptors and buffers, which can eventually starve it or the test process. There should be a fixed limit on how many TCP connections stay open at once across all simulated cards. A connection beyond the limit should be closed right away and noted in the journal. Connections already open should keep working normally.

Right now `accept_on` loops on `accept4` until it returns an error. Every descriptor it gets becomes a `Connection` in the `connections` map, with no check on how many are already there. The map is shared by every endpoint, so it is the natural thing to count. I'll add a process-wide constant in the simulator header and check `connections.size()` against it before building the `Connection`. When it is full, I close the fd at once, write a journal entry carrying the TCP transport, command port, endpoint address, peer and a note that starts with "connection refused", and go on to the next pending accept so the backlog still drains. The journal goes through `add_journal` under `mu`, the same as other entries probably do. I'm also renaming the parameter from `e` to `endpoint` so that `e` can be the journal entry.

Closing right after accepting is better than leaving connections unaccepted in the kernel queue. With the second approach, clients would hang in the backlog with no sign of what happened, and the readiness loop would keep waking on the listener. Closing straight away gives the client a clear EOF and leaves a trace in the journal.

The test opens exactly `kMaxTcpConnections` clients to one card and checks each one connects. It then opens one more and expects the kernel to accept it but the peer to close it within 5s. It also checks that a "connection refused" note appears in the journal. Finally it sends a fixed-form `CMD_GET_CARD_INFO` on the first open connection and expects an answer. Client and simulator share one process, so both ends of each connection need descriptors. The test first raises `RLIMIT_NOFILE` to four times the limit, capped at the hard limit, so a low soft limit does not make it fail for the wrong reason.